The IspParams test that checks switches and lists against their flags reads combo-box selections one control at a time. Each read is wrapped by hand into a vector literal, and one check is a loop with per-id messages. This makes the assertions long and hard to scan, and it repeats the same pattern three times. I want each group of selections checked as a single vector compared against the expected indexes, in one readable line. The test should still cover the same behaviour: cleared selections when the boot pin is disabled, restored indexes when it is enabled, and an erased block offering no port or position.

The test currently has a helper, `selection`, that takes a non-const `ui::ControlSet&` and returns one `QComboBox`'s `currentIndex()`. The test calls it once per control. After disabling the boot pin, it loops over `kPort`, `kPin`, `kPullEnable` and `kActive` and asserts -1 and not-enabled for each. After enabling it, it builds a four-element vector by hand and compares it to {2, 1, 1, 1}. For the erased block it builds a two-element vector for `kPort` and `kUartPosition`. The intent is sound, but the assertions are noisy.

I'll replace the single-id helper with one that takes an initializer list of ids and returns a `std::vector<int>` of their current indexes. Every check then becomes one `EXPECT_EQ` against a vector. A failure prints the whole vector, which shows which position differs without needing the per-id `<< id` message. The helper takes the `ControlSet` by const reference. That only compiles if `control<QComboBox>()` is callable on a const set, so I need to check this for both `c` and `erased.controls()`. I considered keeping the loop with the enabled checks folded in, but a vector comparison for the selections is clearer. For the disabled state I'll use a single `EXPECT_FALSE` over `kPort` and `kActive`. That no longer asserts on `kPin` and `kPullEnable` individually, so I should confirm this narrower check is acceptable rather than assume it.

The test still has to pin down the same things. All four selections are -1 and the controls are disabled with the boot pin off. They read 2, 1, 1, 1 with it on. The UART position follows the USB ISP switch. An erased block, with every word at 0xFFFF, gives -1 for both port and UART position, and the services record no messages.